When several pies print on one page, they already share one label size. Each pie still picks its own radius and title size, though, so pies printed side by side come out at different sizes. Pies printed together should also share one pie size and keep their titles in step with the shared label size.

Right now CReportChart::FittedPieLabelSize asks the chart model for a single int, the largest label size at which the pie's labels fit beside it in the rectangle. SetPieLabelCeiling then passes a single int ceiling back down. That carries the label size only. The radius the labels leave for the pie is never reported, so the printer cannot cap it across a page. I am widening the value instead of adding a second parallel query. A small struct SPieFit holds the label size and the radius, with 0 meaning none. That way one measuring pass, with the template fonts applied, gives both numbers, and one ceiling carries both back.

A non-pie chart, or one with no handle or device, returns an empty fit, as it used to return 0. The same rename has to run through the CChartModel declaration, the graph base class defaults, the printed graph list interface and its implementation, and the test fake. A test should check that the pies on one page are drawn with the smaller label size and the smaller radius.